The startup cleanup of the settings directory deletes every hidden entry except the lock file, treating anything that starts with a dot as debris from a killed writer. It should remove only leftovers that our own writes and folder create/remove steps can leave behind, so hidden files or folders that belong to the user or other tools are never touched. A complete pending copy should still be moved into place.

Right now `tidy` collects every directory entry whose name is longer than one character, starts with a dot and is not `kLockFile`. It renames an entry only if it ends in ".new", is a regular file and parses with `readIni`; every other collected entry goes to `fs::remove_all`. So a stray ".something" that some other program or the user put there is silently deleted, folders included. The root cause is matching on the dot alone instead of on the names we produce. I want to match exactly our three leftover shapes: a dot prefix plus a ".new", ".creating" or ".deleted" suffix. I'll write a small `endsWith` helper that requires the name to be longer than the suffix plus one, so a bare ".new" with nothing between dot and suffix doesn't count. That keeps the old ".new" length guard, and the `substr(1, size - 5)` rename target still gets a non-empty name.

The lock file no longer needs its own exclusion as long as its name has none of those suffixes; I still need to check `kLockFile`. I also need to confirm the code that makes and removes folders really uses ".creating" and ".deleted". Tests should cover: an unrelated hidden file and folder survive; a valid ".x.new" is renamed to "x"; an unreadable one is removed; ".x.creating" and ".x.deleted" folders are removed; and the lock file stays.